Writing GIF output is slower than it needs to be. Each frame is fully LZW-compressed before the sink goes back to search the next picture, so compression and change detection always run one after the other on one core. I want these two kinds of work to overlap so that long recordings encode faster. The bytes in the GIF file must stay exactly as they are now.

Today `GifSink::Commit` writes out the frame it was holding, then at once runs `AppendGifImage` into `held_.image` and stores the new frame as held. That frame's bytes are only needed later, when `WriteHeld` runs: either when the next frame is stored or when the file ends. So the compression cost sits on the critical path for no reason. I plan to start `AppendGifImage` with `std::async(std::launch::async, ...)` and keep a `std::future<std::vector<std::uint8_t>>` in `Encoded`. `WriteHeld` then calls `get()` at the point where it appends the bytes. This gives one frame of overlap without a thread pool or a queue. That matches how the code already holds exactly one frame back.

The task has to own its inputs. I copy `change.rect` and move the indexed image out of `*image` into the lambda. `held_.transparent` must be read before that move. The header needs `<future>`. A future from `std::async` blocks in its destructor, and `get()` works only once. That is fine here: `WriteHeld` always consumes the old future before `Commit` puts a new one in its place. Any exception from the encoder now comes out of `get()`. Tests should check that the output is byte-identical to serial encoding, including the last frame written at finish and delays split by `kGifMaxDelay`.